The argument list of the `text.Format` call in the UUID version-4 test is wrapped differently from how the project's formatter lays it out. The code should be reformatted to match the formatter's output, so that automated style checks pass and later edits stay free of unrelated reformatting noise.

The test builds a 32-character hex string from a UUID with `CQeStringW::Format`. It passes `Data1`, `Data2`, `Data3` and then the eight bytes `Data4[0]` through `Data4[7]`. The continuation lines currently break after `Data4[5]`, so `Data4[6]` and `Data4[7]` sit together on the last line. The formatter packs arguments greedily up to the column limit, so it wants `Data4[6]` on the previous line and only `Data4[7]` left over. Nothing about what the code does is wrong. Only the line breaking differs from the formatter.

I'll only move the break point. The format string, the argument order and the count of eleven values matching eleven specifiers all stay the same. I won't switch to a loop or a helper, because that would change the test's logic just to fix layout. The existing assertions, which check length 32, `'4'` at index 12, the variant bits and uniqueness through `seen`, already pin down behaviour, so no new test is needed. The formatter's check is the real verification.